The batch progress display only promises careful repainting for its percentage label. The label is repainted with the window's next paint, never during the call, and only when its text changes. The progress bar next to it has no such promise. Small steps that leave the bar's whole-number value alone may still repaint it, or may repaint it synchronously inside the call. A run's step would then wait on a paint. The bar should follow the same rule as the label: repaint only when its shown value actually changes, and only later from the event loop, never inside the progress call.

Today the test for show_batch_progress counts paint events on the label only. It checks that no paint happens during the call, and that after processEvents the count rises only when the text changes: "0,0 %" up to 0.04, "0,1 %" from 0.05, then "37,5 %". Nothing watches the QProgressBar. So a change that sets the bar's value on every step, or forces an immediate repaint, would go unnoticed. The final check on bar->value() being 37 says nothing about how often the bar was drawn.

I want the bar held to the same contract. show_batch_progress probably needs to compare the new integer value with the bar's current one and skip setValue when they are equal. It should also avoid repaint(), which setValue itself calls, in favour of a deferred update. That part still needs a look in the function itself. The bar's steps are coarser than the label's: every step from 0.0 to 0.06 truncates to 0, and only 37.5 moves it to 37. So the bar should paint once when it first shows 0 (from no value) and once more at 37. That is why I expect its cumulative paints to read 1 through the first six steps and 2 from 37.5 on.

In the test I attach a second paint_counter to the bar and carry a bar_before alongside before. For every step, it asserts the bar count is unchanged right after the call and equals the expected total after processEvents. The edge worth pinning is the repeated 37.5 step, which must cause no extra paint of either widget. The test name should now say that both label and bar are painted only on change and never during the call.